After a long silence, the meters come back slowly. The engine's levels have decayed to hundreds of dB below -120, and the bars, smoothed readings and holds climb from there. A returning signal should show just as fast as it does after digital silence.

Right now Modules::draw hands the same DrawInputs it receives straight to every view. Its snapshot carries the engine's raw levels. After a long silence those sit far below the scale's floor, at values like -772 or -1143 dB. The level and loudness views smooth their bars and fall their holds from these raw values, so the holds sink to the same depths. When a signal returns, the smoothed RMS bar and the loudness reading need many frames to climb up again. I could clamp inside each view's smoothing, but then every view would need its own fix. It is simpler to do it once at the dispatch point. I pass the incoming snapshot through the shared shown_snapshot helper in readout.h, so any level decayed below silence reads as silence. Then I rebuild DrawInputs with that snapshot and keep history, theme, target, sample_rate and analysis unchanged.

The number formatters now come from readout.h too. Those are one_decimal and decimals, which replace d1, d1_signed and the private snprintf wrappers. Any caller of the old names needs updating. The test should feed ten frames at -120, -772.1 and -1143.7 through the levels and loudness views. It checks that the holds stay at or above -120. Then it takes one frame of real signal and requires identical peak, RMS and loudness-smooth results across all three. It also checks that the RMS bar rises above -96 in that one frame.